The memory check at the end of the Protocol test that looks at replies and memory nests an unbraced if, with a long expectation, inside an unbraced for. This is hard to read and easy to break on the next edit. I want it clearer, with exactly the same checks as today.

Today the test walks kAllMemories. For each kind, it compares device.Memory().Lines(kind) with c.after when the case names an after-state, or with Seeded().Lines(kind) when it does not. When c.after is set, only c.memory is checked. The trouble is the layout. A braceless for holds a braceless if, and that if holds a long EXPECT_EQ with a streamed kind. It is easy to misread which statement belongs to which, or to add a line that falls outside the loop. Other places in the project are getting the same tidy-up, with shadowed lambda parameters renamed and multi-line if bodies braced.

I am flipping the condition into an early continue, so kinds that should be skipped leave first. The loop gets braces. By De Morgan, "c.after && kind != c.memory" skips exactly the kinds the old "!c.after || kind == c.memory" left out, so nothing the test checks changes. The test needs no new case: it should report the same failures, or the same passes, as before.